When several devices are updated at once, each worker opens and checks the update file again by itself. The parent has already checked it. The --json result event also gives no SHA-256 of the file that was sent. The file should be checked once, and each device's result should name the file's hash, so the runs can be tied to the exact file.

Today RunManyDevices opens an UpdateFile only to reject a bad file early. It then drops what it learned, and each worker starts from the path alone. FlashFrontEnd already handles events like OnFileRejected. But nothing hands it the result of a successful check, so EmitResult writes code and message with no hash. I want the front end to get an OnFileChecked callback with the FileCheck. It keeps the digest as hex text in a sha256_ member next to device_, and EmitResult copies that into event.sha256. The parent passes its FileCheck to each worker as text, and the worker parses it back. Recomputing the digest in the front end would mean reading the file a second time, which is the duplication I'm removing.

If the check never succeeds, sha256_ stays empty. The result event should carry an empty hash then, not a stale one. UpdateFrontEnd needs the new virtual, and probably whatever calls OnFileRejected needs to call it too. A test should pin down that the worker's parsed check keeps the sha256 and size. It should also check that the result event carries the hex digest.